Reading text and lists out of JSON objects is done in several different ways. Consts keeps its own helper for text values, and HomeView checks types by hand when it reads the tab background. Both should use the shared dictionary helpers, so missing or mistyped values are treated the same way everywhere.

Consts declares a static textOf that returns a member's string value, or an empty string when the value is not text. Its only visible caller is getLabel. HomeView::tabBackground walks the "type" and "color" members by hand. It checks isString and isArray, and it returns an empty list when any entry in the array is not a string. The project already has DictExt helpers: getDict is used in getLabel, and there are probably also getString and getStringArray. So textOf duplicates getString. I remove the textOf declaration and its definition, switch getLabel to getString, and realign the comments in the header.

In tabBackground I fold the null check and the type check into one condition. Then I iterate getStringArray over "color". This relies on getStringArray giving an empty list both for a missing array and for one that is not all strings, which keeps the current rule. I still need to confirm that in DictExt. HomeView no longer needs the QJsonArray include, but it now includes DictExt.h. Tests should cover these cases: a missing type, a type other than color, a missing color list, a mixed list giving an empty result, and a valid list being converted in order. I should also search the project for any other textOf callers.